When a query's rows fail to fetch partway through, the grid and record-set loading treat the failure as the end of the data. They show a truncated list as if it were complete. A mid-fetch failure should raise a database error and leave the grid empty, never a partial result.

Today ModeloGrilla::Carga loops on consulta.next(), and `next()` returning false means both "no more rows" and "fetch failed". After the loop it always calls finish() and Publica(). A broken cursor or a lost connection therefore publishes whatever rows arrived, and the caller cannot tell. Consulta::Abre has the same gap. AbreEnEmbebida raises on a bad sqlite3_step, but it leaves the rows it has already appended in the model.

I want Carga to return a bool. When lastError() is valid after the loop, it returns false before finish() and Publica(), so the error text stays on the query and nothing is published. I am choosing this over throwing from inside the model so the model stays free of the database error type. AbreEn then reads q.lastError(), empties the model with Vacia() and throws ErrorBaseDatos. The embedded path and Abre get the same treatment. Any other callers of Carga probably need a look. A test should force a mid-fetch error and check that an exception is thrown and the model is left empty.